The unit tests for the game's scoring and its controller are longer and more spread out than they need to be. Several scoring rows repeat cases that the controller's and the console tester's tests already check. The controller has a test fixture that exists only to serve a single test, and its helper hides what each step does. The wanted outcome is a shorter test file that reads top to bottom and checks the same behaviour, so it is easier to maintain. It should still report which step failed.

The scoring test walks a table of word and guess rows, each with expected counts for the right spot and the wrong spot, plus whether the guess wins. Some rows test the "each letter of the word counts once" rule with words that the controller test also uses. APPLE against PAPER is probably among them, since the controller's known words are APPLE, ERROR and PAPER and every five-letter pick is APPLE. HELLO against HOLLY and LLAMA are the other two. Before I drop those three rows I need to confirm that the controller's and the console tester's tests really exercise them. Then I keep a comment saying where they live, so nobody adds them back. ROBOT/FLOOR and CRANE/EERIE stay, and so do the rows for a guess longer or shorter than the word.

ControllerTest is a fixture with one user. SetUp enters a temporary folder, writes words.txt, and opens a MemoryDictionary on a known.txt. A run helper sets the entry, clears the recorded calls, and dispatches on a command letter. The members are the folder, the view, the dictionary and a GameController bound to the dictionary and the view. A fixture buys nothing when only one test uses it. It also splits one scenario across three places, so I'm folding it into a plain TEST with the setup at the top and the dispatch inline in the step loop.

I could keep run as a lambda instead. But inlining it into the loop body is just as short, and it puts the command letters right next to the table that uses them. The comment that explained run moves above the test. It keeps the meaning of s, g, n, c and r, and the note that what a pick prints goes to standard output.

Declaration order now matters. The member order used to handle it. GameController keeps references to the dictionary and the view, so both have to be declared before it. Then they are destroyed after it. The folder comes first, so it is entered before the words file is written, and it outlives everything that reads from it. The ASSERT_TRUE on dictionary.open works the same in a TEST body as in SetUp. A failure there returns from the test before any step runs.

In the loop, each step sets view.entry, clears view.calls, runs the command, then compares view.calls with the expected string. The failure message still carries the command letter and the entry, so a failing step can still be identified. The 'r' step still removes folder.path("words.txt"). The step after it should still read the file and report the error about opening 'words.txt' for reading.

In RecordingView I'm merging the calls and entry declarations onto one line. It is a small tidy-up in the same spirit as the related files, and behaviour stays the same. Afterwards I should check that the file builds and both tests pass. I also want the three dropped scoring cases visibly covered elsewhere, or the coverage has quietly shrunk.